A plugin instance cannot run the network test post itself. It also cannot report the proxy host or the user-agent text. Callers holding an instance have to go through separate process-wide helpers. The instance should offer these three directly and give the same answers as the shared helpers, so instance-based code and tests can use them.

Today the test post, the proxy host and the user-agent text all live as process-wide functions, probably declared in TestPost.h and HttpConnection.h. PluginInstance exposes none of them. The test post already takes an instance pointer, so the instance is the natural owner of the call. I want thin members that forward to the shared functions rather than new logic. That keeps one source of truth: the status text stays the single process-wide buffer, and the proxy host still comes from whatever proxy settings were loaded last. Copying state into the instance would let the two drift apart.

In the header I only forward-declare UnicodeString and leave the includes to the source file. ProxyHost and UserAgentText take the string by reference, fill it and return that same reference, so they can be chained. Tests should check four things. The returned status is the same pointer across instances and is overwritten by a later post, such as the "No Target Specified" case. The returned reference is the argument itself. A stale string is overwritten. The proxy host is empty until a proxy is configured and reloaded.